Searching the dream dictionary costs far more memory than it should. A search reads all the letter files and keeps a fully parsed copy of every entry in the dictionary until the end, even though it only returns the entries that match. Parsing a single letter file also copies each line more times than needed. I want a search to hold only what it will actually return, with results exactly as they are today. That includes entries whose title carries on into the next letter file, and the ",,"-for-";" rule in meanings.

Today `Hledej` calls `readDreamFile` for each letter in `kDreamLetters`. That turns every line into a `DreamLine` with its own strings: the refinement and source cut by `cutChars`, and the meaning rebuilt through `replaceAll(",,", ";")`. Every line then goes into one `DreamGrouper`, so the grouper ends up holding every entry of the whole dictionary. A parallel `std::vector<bool> found` is resized as entries appear, and at the end the matching entries are moved out. The search answer is small, but peak memory is the entire parsed dictionary. The single-file path copies too much as well: `parseDreamFile` collects `splitTextLines` into strings before parsing, and `groupDreamEntries` and `DreamGrouper::add` take lines by const reference and copy each field into the sub-entry.

I want the search to work on views into the decoded text and copy out only the entries it keeps. To do that I split line parsing into two steps. The first cuts a line into its four raw fields as string views. The second builds the owned sub-entry from them. Matching has to see the fields exactly as `dreamLineMatches` sees them today. The refinement and source are cut to their character limits, and for that I need a view-returning counterpart of `cutChars` that yields a prefix of the same text. The title is cut to `kDreamTitleChars` only for matching. The meaning has to be matched with ",," already turned into ";", or a search for "c;d" would miss and "a,,b" would wrongly hit. Most meanings contain no ",,", so I build the replaced string only when one is present and otherwise match the raw view. I factor the field switch out of `dreamLineMatches` so both paths share it.

The grouping rule has to stay identical. Today a line starts a new entry when its title differs from the last one. A line with the same title before any entry exists belongs to nowhere; that happens because `m_lastTitle` starts empty. I expose that decision on its own as a place query that returns none, new or current, and uses an explicit started flag in place of testing `m_entries.empty()`. The search can then ask where a line goes without the grouper storing anything, and `add` is rebuilt on the same query.

The search keeps only the raw fields of the entry currently being read, plus whether any of its lines matched. When a new entry starts, the previous one is materialised if it matched, and once more after the last letter. An entry may continue across letter files, so the views from the earlier file must stay valid. For that reason I keep every decoded text alive until the end, in a vector reserved up front for all letters so that no reallocation moves short strings out from under the views. That is still far less than the parsed copies. A read error still returns immediately, as now.

Alongside this I make `add` and `groupDreamEntries` take their lines by value and move the fields in. `loadDreamLetter` moves its result in, and `parseDreamFile` parses lines as they come instead of via a vector of copied strings.

The test I want compares `Hledej` with the old recipe across awkward letters: `readDreamFile` on every letter, then the grouper, then `dreamLineMatches`. The letters should include an untitled leading line, ",," in the refinement and the meaning, an overlong refinement and source, a long title, a title continued into the next letter, lone "\r" and "\n" line ends, and an extra fifth field. It should run several texts, including an empty one and non-ASCII "Šnek", over single and combined field sets and all flag combinations. Separately I pin down that the view cut returns a prefix of the same buffer and never splits a character.